If one of the driver's poll, collect or work threads never finishes, the driver's destructor waits for it forever. The program then hangs silently at exit, and a hung instance blocks the next start. After a bounded wait, shutdown should fail loudly instead of hanging.

Today the Varnok120X destructor gives each of m_pollThread, m_collectThread and m_workThread up to kJoinMs. On timeout it logs with qCritical and calls an unbounded wait(). If a thread is truly stuck, for example in a camera call that never returns on the work thread, that second wait never ends. Simply moving on is not an option. Deleting m_pollWorker and the rest would free what the thread still uses, and a QThread must not be destroyed while it runs. The only honest exit is to end the process.

So I keep the first bounded wait and its log. I add a second bound, kGiveUpMs, declared in the header next to kJoinMs. If that wait also times out, qFatal names the thread and the total time. A test has to run in a child process, since qFatal kills it. It should use a vision stub whose clearFilm blocks forever on the work thread, then check that the child dies with the message.